The simulated storage backend builds the byte layouts of the Windows storage answers by hand, inline in its control handlers. That covers drive geometry, length info, adapter and device descriptors, the SMART version block and the device number. Each layout is a run of offset writes that only this code knows about. Any other code that needs the same structures has to copy those offsets, and the copies can drift apart. I want each of these layouts defined once, in a shared place, so every producer emits identical bytes. The simulator's answers must stay byte-for-byte the same as now.

Today `SimStorage::DiskControl` fills `answer` by hand for each code it handles. For IOCTL_DISK_GET_DRIVE_GEOMETRY it writes 24 bytes: a cylinder count, the media type, 255 tracks per cylinder, 63 sectors per track and the sector size. The cylinder count is `d.size` divided by 255×63×max(sectorSize, 1). The media type is 11 for removable and 12 for fixed. IOCTL_DISK_GET_LENGTH_INFO is a single 64-bit length. The adapter descriptor is a 32-byte block with these fields:
- version and size of 32;
- the max transfer;
- a page count of `maxTransfer / 4096 + 1`;
- an alignment value of 1;
- a command-queueing byte;
- the bus type;
- a 16-bit major version.

The device descriptor starts with a fixed 36-byte header. The non-empty vendor, product, revision and serial strings are appended after it, each NUL-terminated, with their offsets stored at 12 + 4·i. The final size is patched in at offset 4. `VolumeControl` writes the three device-number words straight into `out`.

These layouts are really Windows structure definitions, not simulation logic. Keeping them inline means no other code can build the same records without copying the offsets. I'll move each one into a builder in a shared records header. The builders take plain values (sector size, size, removable flag, bus and so on) and return a byte vector. Call sites keep their error checks, such as `geometryError`, `lengthError`, `deviceQueryError`, the `inSize < 12` guard and the missing-bus failure. Each site then just assigns the builder's result. A shared struct with a serializer, or a generic writer reused by the handlers, would also work. But free functions that return bytes fit how `answer` is already used as a `std::vector<std::uint8_t>`, and they keep the shared header free of simulator types. IOCTL_SCSI_GET_INQUIRY_DATA stays inline for now.

For the device number I'll keep the existing `outSize < 12` check. I'll copy the record into `out` and report `record.size()` as `bytesReturned`. That ties the reported count to what was written, but it also means the builder's length must stay 12 to match the guard. I'd rather pin that with a test than let the two diverge quietly.

There are some edge cases I need to carry into the builders exactly:
- The geometry divisor must keep the max-with-1 guard so a zero sector size cannot divide by zero.
- The cylinder computation must stay integer division on the 64-bit size. Call sites now cast `d.size` to unsigned before passing it, so negative sizes need a look, though they are probably impossible here.
- Empty device strings must still leave their offset slot at zero rather than pointing at an empty string.
- The size field must be written after all strings are appended.
- `SmartVersionRecord` gets the IDE device map (0x02 for slave, 0x01 otherwise). It has to keep version 1, revision 1 and capability bits 0x7.

Besides the new header and its implementation, the build file probably needs the new source listed. Any other place that hand-builds these structures, such as test fixtures or another backend, should move to the builders too, or the duplication the change is meant to remove stays in place. That still needs a search.

Tests should check each builder's exact bytes against known-good buffers. That means geometry for removable and fixed media and a zero sector size, plus the length record. It also means the adapter descriptor fields at their offsets, including the queueing byte and bus type. For the device descriptor they should check all strings, some strings empty and all empty, confirming offsets, terminators and total size. They should also cover the SMART version block for both device maps and the 12-byte device number. A round-trip through `SimStorage` for each IOCTL should confirm the simulator's output is unchanged.